The OpenLigaDB import dialog has no way to say which server certificate to trust for the download, and no limit on how long the fetch may run. Other dialogs (SMTP, FTP, mail, update) are gaining these fields. This dialog should offer the same two fields, stored in the settings, so that fetching results behaves like the rest of the program.

Today the OpenLigaDB dialog class exposes league, season and address, the mapping table and the log, and nothing about certificate trust or time limit. The settings are getting OpenLigaDBFingerabdruck and OpenLigaDBZeitlimit. I want the dialog to own a fingerprint line edit and a time-limit spin box, built with the shared helpers in account_fields, the way the SMTP group builds its own. Each gets an accessor so tests can fill and read them, mirroring fingerabdruck() and zeitlimit() on SmtpGruppe.

Using the shared helpers keeps the captions and value ranges the same across dialogs, rather than each dialog building its own widgets. In abrufen I check the fingerprint with net::FingerabdruckFeld before storing anything. If the text is not a valid fingerprint, I show the error, put focus back on the field and return without fetching. Once the check passes, both values go into the settings before OpenLigaDBAbrufFuer builds the request. A test should cover both paths: a bad fingerprint stops the fetch, and good values end up in the settings.